Setup reads the editor's macro menu table and sub-menu name table from the registry when it starts. It writes its edited copies back at the end. If the editor saved its menu while closing in between, or another setup ran, those changes are silently overwritten and someone else's entries or names are lost.

Before storing, setup should re-read the tables. It should keep everything as it is now and carry over only the slots and group names this run actually changed. If someone else changed one of those same slots or names meanwhile, setup should refuse rather than clobber it.

Today the table helpers give me one table at a time: allocate, release, locate a slot, splice it, empty it. A run reads each table once, edits it in memory, and the edited bytes are what get stored. Nothing reconciles them with whatever the registry holds at the moment of writing. The window is real: the start-up logic already allows for the editor being open and saving its menu as it closes, and another setup can run at the same time. Storing a stale whole table wipes out entries that appeared meanwhile.

The fix is a three-way merge. I need original (as this run read it), edited (original plus this run's edits) and fresh (read again just before storing). Each comparable piece of the result comes from fresh if this run left it alone. It comes from edited if this run changed it and fresh still matches original. If both sides changed it, the merge fails. A small PickSource holds that rule, and a SameBytes helper compares two spans. I prefer this to refusing whenever anything changed, which is too strict, and to last-writer-wins, which is the present bug. I also prefer it to replaying the individual splice and empty operations onto fresh. Replay would mean recording each edit, and it still would not tell me when someone else touched the same slot.

For the menu table the piece is a slot: its path and title strings with their NULs, located by SkipStrings. Slots differ in length, so the merged table's size isn't known up front. I walk twice: the first round measures and allocates, the second copies. A conflict returns false in the first round, before anything is allocated, so merged stays released. The bytes after the last slot belong to the editor, so they always come from fresh. I model them as one extra pseudo-slot running to the table's end. For the group-name table the pieces are fixed-size fields. There I start from a copy of fresh, which keeps any trailing bytes, overwrite the fields taken from edited, and release merged on a conflict. That needs a CopyTable helper next to AllocateTable.

The walks assume every table has all its slot strings, so all three inputs must be completed first; the header comment should say so. Uninstall is the same rule in reverse: emptying our slot counts as a change and wins only if that slot is untouched in fresh. The caller that stores the tables probably needs updating to re-read, merge, and abort cleanly on false. That path, and how it sits with the re-confirmation logic for passes decided after the editor closes, still needs a look.

Tests should pin down these menu cases:
- no change meanwhile gives edited;
- another slot filled meanwhile keeps both it and the trailing bytes;
- our slot used meanwhile refuses;
- an uninstall where another slot was filled keeps that slot;
- an uninstall whose entry was edited by the user refuses;
- a run with no edits returns fresh unchanged.

For group names, a test should check that our name merges alongside another name and the trailing bytes. A conflicting rename must refuse and leave merged null.